The client registration window has to accept salary, credit limit and birth date the way clerks actually type them, and this needs a test. "1.500" in the salary must mean one thousand five hundred reais, and the limit must follow as the configured percentage of it. A value with a third decimal, text such as "mil", or a date that cannot exist, like 31/02 or 29/02 in a non-leap year, must be refused with the field's own message. The focus must go back to that field, and the record must not be saved until it is fixed. Otherwise wrong amounts and dates end up in the database without anyone noticing.

The salary, limit and birth date fields in TformModuloClientesCadastro are the places where a clerk's typing turns into stored values. Nothing in the existing client tests checks how those fields read Brazilian-formatted money or a typed date, or what happens when the input is bad. Inputs like "1.500" and "12,345" are risky. A generic number conversion could read "1.500" as one and a half, or quietly round "12,345" to 12,35. A lenient date conversion could move 31/02 to some other day or store nothing at all. I still need to look at how the form converts these fields today. Either way, the behaviour I want has to be pinned down from the keyboard, the way a clerk uses the window.

The parsing should go through the project's Dinheiro type and not through floating point or locale conversion. Dinheiro already has a fixed meaning for amounts, and the other money tests compare against it with doBanco, deReais and deCentavos. So this test reads CLI_SALARIO and CLI_LIMITE back with Dinheiro::doBanco and compares them to Dinheiro::deReais(1500) and deReais(450). That keeps the check exact rather than a float comparison that only passes by luck.

The setup is small. I make sure the config key formClientesCadastro_LIMITE exists through funcaoPegaConfigPesquisa and set it to 30. I open the search window with TituloTabela "Cliente" and press F2 to get the registration form. I type "ana" as the name, which is then looked up as 'ANA', so the name probably gets stored in upper case. Then I walk through the four refusals, each typed into a cleared field. The salary gets "12,345" and then "mil", both expecting "ATENÇÃO: Valor parece inválido.". The birth date gets "31021990" and then "29022001", expecting "'31/02/1990' não é uma data válida." and the matching text for 2001. For each one I move the focus to ed_nome, clear the notifications and press F5. The notifications must be exactly that one message, the focused widget must be the offending field, and the form must still be visible, which means nothing was saved. Then I clear the field and move on.

The edge cases are picked on purpose. A third decimal is refused, not rounded. Letters are refused. 29/02 is refused in 2001 and accepted in 2000, which covers the century leap-year rule that a naive check gets wrong. The dates are typed as eight bare digits, so the field's mask is expected to supply the slashes, and the messages quote the date with slashes.

For the success path I type "1.500" into ed_salario and move the focus to ed_limite. The limit must already read "450,00" when the salary field loses focus, before any save. Then I type 29022000, clear the notifications and press F5. After the form closes there must be exactly one notification, probably the confirmation. The stored salary must be 1500, the limit 450, and CLI_NASCIMENTO must equal QDate(2000, 2, 29). If the count is wrong I print the notification texts joined by "|" so a failure says what was shown.

The test file needs base/Dinheiro.h and QSqlQuery for the direct read from CLIENTES. If the form does not give these results yet, its salary, limit and date handling has to change along with this test. Any message text it uses must match the strings above exactly.